When a chopper plays its slot at exactly the normal rate, forward or reversed, it still goes through the general per-sample playback loop. That loop interpolates between neighbouring samples and handles recording, hold and the leveler one sample at a time, even though every read lands on a whole sample. Normal-rate playback is very common, so it costs more CPU than it needs to. This case should run noticeably faster. The output, the recorded audio, the hold state, the leveler gain and the play position must stay bit-for-bit identical to what the general loop produces.

Today, once the fade-in is done and no random jump is due before `limit`, the block loop hands everything to `steadyPlay` (or its reversed form). That path reads the slot at a fractional position, interpolates as `s[at] + (s[at+1] - s[at]) * weight`, records into `record` (through the hold stage when `Hold` is set), steps the leveler `gain` toward `play.target` by 0.003 of the gap, and advances `playPos` by `advance`. It does all of this per sample. That generality is needed for arbitrary rates. But when `advance` is exactly 1 (or -1 reversed) and `playPos` is a whole number, every weight is 0 and every read position is known in advance. Also, if `play.slot != r.recSlot`, recording cannot change what is read. So the record and the read can be split apart, and the reads can be done four at a time with SSE2.

I'd rather not add this branch inside `steadyPlay` itself. That function sits in the hot block loop, and its register allocation matters. Instead I'll put the fast loop in a separate function templated on `Hold`, `Leveler` and `Reversed`, and mark it noinline with a new `VORTREL_NOINLINE` macro that mirrors `VORTREL_ALWAYS_INLINE`. It is entered once per long run, so the call cost is negligible. An inline wrapper `unitPlay` copies `record`, `holdCounter`, `heldSample` and `gain` into a small struct, calls the function, and writes them back. It also sets `playPos` to `p ± count` and adds `count` to `sinceJump`, and it returns `i + count` so the block loop continues from there. Inside, the work goes in chunks of 64. For each chunk the input is recorded first: a plain `memcpy` without hold, or the same counter-and-held-sample logic with it. Then the chunk's leveler gains are precomputed into a small array, and then the reads are done. Reversed reads load four floats and shuffle them into descending order.

Bit-exactness is the point. So I keep the multiply by a zero weight, both in the vector loop and in the scalar tail, rather than copying samples directly. If the slot held infinities or NaNs, `(after - here) * 0` would not vanish, and dropping it could change the output. The gain is applied as a separate multiply after the interpolation, and the sequence of gain updates stays exactly the same, so it matches a per-sample `v *= gain`. The hold logic must match `steadyPlay`'s exactly, including when the counter resets and which sample gets held. I need to recheck that against the current code.

Bounds need care. The caller enters only when `limit - i` is at least a threshold (16, below which setup costs more than it saves), `playPos` is in `[0, play.last)` and whole, and the slot is not being recorded. It then clamps `count` to `p` when reversed, or to `play.last - p` when forward, and enters only if `count` still meets the threshold. Going forward, the highest `at + 1` is then `p + count`, which is at most `play.last`. Reversed, the lowest vector load start is `p - j - 3` with `j` at most `count - 4`, which is at least 1. So neither direction reads outside the slot. Because `limit` already respects the segment end and `glitchGap`, the run never crosses either. Very large positions, where a float can no longer hold every integer, pass the whole-number check but leave `playPos` rounded. I should confirm the slots never get that long.

After the fast path returns, the block loop just resumes at `i + count`. If the run stopped at the slot edge, the next pass falls back to `steadyPlay`, which handles that edge as before. Nothing else should need to change, but I'll confirm that no caller relies on `steadyPlay` being the only path that advances `sinceJump`.

A test should run the same chopper state through both paths and compare everything bitwise: output samples, recorded buffer, `holdCounter`, `heldSample`, `gain` and `playPos`. It should cover forward and reversed, with and without hold and leveler, and counts that are not multiples of 4 or 64. It should include runs ending exactly at `play.last` or at position 0, and slots containing non-finite values. It should also check that the fast path is skipped when the playing slot is the one being recorded, or when the position is fractional.